On a null sink whose monitor is recorded the way a voice chat records it, in blocks of about 20 ms, a sound that is started again shortly after it was stopped can come through missing its first milliseconds. The start lands only the small margin ahead of what the server has already taken, and a block may have been taken past that point. The quiet-output test does not catch this, because its recorder asks for a 5 ms latency and it tries the restart only once. Restarted sounds should be heard whole and without delay every time, whatever block size the sink uses.

Today the test records the "quiet" sink through SinkRecorder, which always passes a 5 ms latency to parec. After the first onset it stops the sound once, waits 300 ms, seeks to 0, plays, and checks the onset within 1.5 s. With 5 ms blocks a command that lands kMarginFrames ahead of what is heard is still beyond what the null sink has taken, so the test passes. A voice chat asks for a longer latency, though. The null sink then renders in blocks as long as that latency, and the monitor records each block as the sink takes it. A rewind behind that point never reaches the recording, so the head of the restarted sound is lost. The fix is in the engine: on a rewinding stream it learns the sink's block length and lands commands beyond it, and it asks again when the sink, its streams or its recorders change. It subscribes to those events and to the stream being moved. Each session resets what it knows about the sink's block.

The test needs to reproduce that setup. SinkRecorder takes a latencyMs parameter that defaults to 5, so other callers keep their current behaviour, and this test passes 20. Whether a start gets clipped depends on where it falls inside the sink's block, so one restart could pass by luck. I therefore stop and restart eight times. Each stop waits 150 + 13·n ms, so the starts drift across the block phase, and each play gets 250 ms to sound before the next stop.

I collect all start times first and check them afterwards with onsetAfter(start, 0.25). The window has to stay shorter than the gap to the next start, so an onset is never credited to the wrong restart. A SCOPED_TRACE naming each start shows which one failed. The header comment changes to describe the recording setup, and vector is included for the list of start times.